In the swimmer dialog and the other record browsers, typing a new record by keyboard goes wrong. After clicking New, the cursor does not start in the first field of the form (for swimmers it should land in Name). Pressing Enter does not save what was typed. Closing the window with unsaved typing silently throws it away. Enter in the form should save the record and leave the window open. Closing with unsaved edits should ask whether to save them, discard them or stay, so typed data is never lost by accident.

Right now `startNew` clears the editors and focuses `m_editors.begin()`. That is the first key of a `std::map` keyed by field name, so it sorts alphabetically. "KlubAbk" comes before "Name", so the cursor probably lands in Club rather than the first field on screen. The Save button is a plain button. The Close button of the `QDialogButtonBox` keeps its auto-default role and is wired straight to `QDialog::reject`. So Enter in a line edit most likely triggers Close instead of Save, and nothing tracks whether the form holds unsaved typing.

I'll keep a separate `m_editorOrder` vector filled in `addEditor`, so the first focused editor matches the form layout. I won't try to order the map. I'll make Save the default button and turn off auto-default on Close, so Enter saves and the window stays open. For dirtiness, I'll set a flag on `textEdited` and not on `textChanged`, because `fillForm` and `clear` change text programmatically and must not count as edits. The gender combo in `SwimmerDialog` needs its own hook on `activated`. The flag is reset in `selectRow`, `startNew` and after a successful save.

I'll override `reject` so that Escape and Close both go through it. If the form is dirty, it asks Yes/No/Cancel with message M434, naming the first field's text. Yes saves, and if the save fails the window stays open. Cancel stays. Before closing, a table left outside Browse state gets cancelled. The test should cover four things: focus in Name after New, Enter adding exactly one row with the window still visible, `hasUnsavedEdits` turning on after typing, and Close asking once, then saving "Leana".